Tearing down the pairing relay can stall. If a stream is parked in pair() waiting for a partner when the relay is destroyed, shutdown waits out the full pairing wait timeout. Destruction should wake those waiters immediately so they give up and teardown finishes promptly.

Right now pair() registers a Waiting entry under mutex_ and calls changed_.wait_for with waitMs_ as the timeout. The predicate only checks whether self.partner is set. The destructor goes straight to stopAll(), which never touches that predicate. So a waiter whose partner never arrives keeps sleeping until the timeout runs out, and teardown probably blocks on that thread, or on the connection serving it, for the whole duration. Calling notify_all alone would not help, because the predicate would still be false and the wait would resume.

I'll add a stopping_ flag, defaulting to false, as a member beside pairs_ and set it under mutex_ in the destructor. Then notify_all, and only after that call stopAll(). The wait predicate also returns when stopping_ is set. Since partner stays null, the existing path erases the key and returns, so no new cleanup is needed. A stream that already has a partner at that moment still follows its normal path. A test should start a lone pair() with a long wait, destroy the relay, and check that it returns well before waitMs_.